Right now `rfmodctl program` takes serial numbers from Config.ini and writes one CSV line per module. That works on a single station, but several stations programming the same series cannot share numbers, and nothing keeps a full record of each module. I want production to run against the shared production database, when one is configured. Numbers should come from the database, with nothing written to a module before its number is committed there. Every module, failed ones included, should be recorded there. A lost database must not stop the run silently or hand out duplicate numbers. The operator must be told when the database goes away and when it comes back.

Today a worker in `program()` calls `m_store->take()` for a number. On success `record()` writes a CSV line, bumps the counters and moves on to `awaitRemoval()`. On failure, `record()`, `stop()` or `portProblem()` each hand the number back with `m_store->giveBack`, the last two each from its own copy of the same few lines. The store is Config.ini, so two stations on one series would collide. The only record of a module is the CSV line, which holds the read-back values and loses what was meant to be written. The database store already exists with `allocate`, `giveBack`, `record` and a spill file. The worker now has to use it when `Context::db` is set. The worker gets a `ProductionStore*` next to the old store and keeps the Config.ini path when it is null.

Allocation needs a series, so I build the `SerialSeries` from the model code, year and month that are already worked out for the `SerialNumber`. I keep it in `m_series`, because giving a number back later needs both the series and the number. The first number of a series that is new to the database comes from `--start` (`m_setup.first`), or else from [SN] NO + 1. `allocate` commits before it returns, so a number is never written to a module unless the database holds it.

If allocation fails and `isOpen()` is false, the database is lost. Failing the module would be wrong, because it was never touched. So the worker waits: it clears `m_number`, sends one notice, and goes back to `search` every `kDatabaseRetryMs`, since the module may have been swapped in the meantime. The first allocation that succeeds after that sends a "back" notice. A give-back that fails while the database is down must not leak the number. I queue it in `m_owed` and retry those before the next allocation. All three give-back sites then share one `giveBackNumber()`.

Recording gets split up. `record()` builds a `ModuleRecord` containing the time, station, port, line settings, identity, read-back JSON, and the written profile (through a `ProfileJson` helper that uses the names read --json uses). It also holds the number that was meant for the module, even for one that failed, or else the number the module already carries. It gives back a failed module's number and prepares the CSV line and the result text. `commitRecord()` then tries `m_db->record`. If neither the database nor the spill file took it, the module is not finished, so the worker retries on the timer and says so once. If the record was spilled, `why` is non-empty, and the notice says which database refused it and names the spill path. The database's own errors begin with the location, and the notice already names it, so `Why()` strips that prefix. Only `done()` writes the CSV line and counts the module. That way the counters and the CSV never run ahead of the durable record.

Notices have to reach the operator over the live progress board. `ProgressBoard::note` moves up over the drawn rows, prints the line, and draws the board again underneath. `Cli.h` needs the `db` location and `SpillPath`, the header needs the new members and the `notice` signal, and whatever builds the workers has to pass the database in. That last part still needs a look.

Tests should pin down three things. Two stations on one database hand out a gap-free run of numbers with no duplicates, and the ok records in the database match the CSV ok lines. Losing the database mid-run pauses numbering and then resumes without duplicates. A failed module's number goes to the next module, including when its give-back had to wait.